The game now has a difficulty setting and a practice mode. Neither can be chosen from the command line, so a headless run, a scripted check or a window session can only use defaults. A user should be able to pass a difficulty of easy, normal or hard, and a practice list given as a level or as a word-list file. Wrong values should be rejected with a clear message. The options should be refused with the non-run modes, with stage or try-script choices that conflict with them, and with replays, which already carry their own settings.

Right now ParseCommandLine knows run options such as --seed, --frames, --keys, --stage, --try-script, --autoplay, --record and --replay. It has no way to name a difficulty or a practice list. The other parts of the program now read AppOptions::Difficulty and AppOptions::Practice. The headless runner copies them into run.Start, and the window runner copies the difficulty into start and calls StartPracticeFromSpec with o.Practice. The parser is the missing link: until it fills those fields, they stay empty.

I'll add --practice and --difficulty branches that read one value through the existing value helper. I check the difficulty right here against the literal strings easy, normal and hard, and report the bad value in the error. The runners later call ParseDifficulty, but failing early gives a clean usage error instead of a quiet fallback. I won't validate --practice here. It can be a level or a file path, and StartPracticeFromSpec already reports problems and failure at start time, so checking twice would only drift apart. Empty strings keep meaning "not given". That matters for the window runner, which falls back to the saved settings' difficulty only when o.Difficulty is empty.

Next come the consistency checks. The "run options do not go with --check-data…" condition has to include both new fields, because neither makes sense for --romaji, --catalog or --bench. Practice replaces the normal stage flow, so pairing it with --stage or --try-script is contradictory. A new rule rejects that mix with its own message. It applies in both headless and window runs, and I place it before the replay check. The replay rule matters most. A recording head now carries the difficulty, and probably the practice too, so letting the command line override either would break faithful playback. Both go into the replay conflict check, and the message now lists difficulty and practice among what the file supplies.

The usage text needs a line for the two options so they can be found. I write practice as LEVEL|FILE, which matches the field comment of a level 1..8 or a word-list file. Neither option belongs in the headless-only set. They are meant for window runs too, and the window runner uses both.

Tests should cover these cases. Each of easy, normal and hard is accepted and stored. An unknown word such as "medium" fails with the quoted message. Each option alone is refused with --check-data. --practice is refused together with --stage and together with --try-script. Each option is refused together with --replay. A headless run with --practice and --frames still parses, and so does a plain window run with --difficulty.